Signing in to or out of a provider from the command line should keep working when the keyring can't be reached. Two cases matter. One is a session without a usable message bus. The other is a profile started with QUOTABAR_KEYRING=off, such as the demo's. In both, the saved file copy should carry the session. With the keyring switched off, nothing about the keychain should be logged.

Today the session store probably goes to the system keyring, meaning libsecret's Secret Service, even when the session bus address is unusable. It probably also logs keychain messages when the keyring is meant to be out of the picture. Setting QUOTABAR_KEYRING=off should leave the keyring out entirely and let the file copy serve. I'd rather decide this once, at the point where the keyring is chosen, through a single keyringSwitchedOff() check. The other route is letting each keyring call fail and then covering the noise at every call site. A bus that can't be used should count as "no keyring", and not as an error that makes sign-in fail or stall.

The test runs signin and then signout for cursor twice, once with DBUS_SESSION_BUS_ADDRESS=disabled: and once with QUOTABAR_KEYRING=off. Both runs turn on the com.orvane.* logging rules so that any debug lines show up. It pins down exit code 0 for both commands in both cases. Only for the switched-off case does it also require that signout's stderr never mentions "Keychain". An unusable bus may still log something.